The polyphone chooser still misreads several everyday sentences. 还 ending a clause, as in 书要按时还, comes out as hái. 得 after a verb or adjective, as in 做得对 or 紧张得睡不着, is not read as the light de. 得 before 自己 is not děi. 背在身后 is not bēi. 干了一辈子 and 别再干了 should be gàn. 长了不少 should be zhǎng. 教了三十年 should be jiāo. 为这件事 should be wèi. These are common phrases in learner text, so wrong pinyin here is easy to notice. Each of these readings should come out right without breaking the ones that already do.

Today the chooser handles these characters only through narrow contexts. For 还, huán fires only before a pronoun with a short tail, or before a money word. For 得, the rules catch a day-subject before "must" and děi at a clause start before a verb from kVerb. 干 becomes gàn only before 活/什/嘛/吗/啥/哪, or in 他干的. 长 becomes zhǎng only before 得大出满胖成. 教 becomes jiāo only before a pronoun. 为 becomes wèi only before a pronoun, a fixed pair, or 国 at a clause start. Anything outside these cases falls back to the default reading, and that default is wrong in the sentences above.

I want to add narrow neighbour-based cases rather than broaden the defaults, because each polyphone has a competing common reading I must not break. For 得, I add 自 to kVerb so 你得自己 gives děi. I add a de rule that needs a Han character before, no subject, and a next character from a set of complement starters, so 彼得来了 stays dé. For 还 with a Han character before it and nothing Han after it, I return huán, adding a next < 0x20000 guard. 背在 followed by 身/肩/背 gives bēi. 教了 gives jiāo unless the previous character is one of 受请指领赐求, so 请教了 is left alone. For 干, I accept a modal or negator before plus 了/吧/吗 after, or 了 plus a quantity, so 衣服干了 keeps gān. 长了 gives zhǎng only when 不 or 很 follows. 为 before 这/那/此 plus a classifier gives wèi.

The edge cases are mostly counter-examples, and I want them in the same test sentences. 他还在 must still read hái alongside the new clause-final 还. 质量 must stay liàng beside 量了量. 衣服干了 must stay gān next to 别再干了. 背后 must stay bèi. 彼得 must stay dé. 画得怎么样 must give de. That last one relies on 怎 being in the complement set.

I also add a few sentences that probably already pass but cover nearby behaviour. These are 要是 read as yào shi, 好几种 read as zhǒng, repeated 一步一步地 with tone sandhi on 一, and reduplicated 看看 and 说说笑笑. The ChooserTest ContextDecidesEverydayPolyphones table is where all of these go, as full sentences with expected pinyin. I extend the existing 还 sentence instead of making a new one, so hái and huán are pinned down side by side.